The sample-data generator writes a forecast file that has nothing to do with the gridded fields it writes next to it. Each level record holds only a few hand-picked low spectral coefficients: a global mean, a pole-to-equator term and one wave. So anything that reads the model file back and transforms it to the grid gets fields unrelated to the gridded data. The forecast file should hold the real spherical-harmonic analysis of the gridded fields at the sample's truncation, with the winds as divergence and vorticity. Reading it back should then reproduce the gridded fields up to that truncation.

Right now main calls write_forecast before write_gridded, and the two share nothing. write_forecast fills a wavenumber-major buffer of (mend+1)(mend+2) floats. The position comes from the coefficient helper. It sets only P_0^0 (scaled by sqrt(2)), the (0,2) term and the (2,3) wave, each with invented amplitudes for topography, ln ps, divergence, vorticity, humidity and virtual temperature. write_gridded builds the real fields point by point inside local lambdas, writes them and throws them away. The forecast file is a placeholder, and qvcheck only opens it, so nothing has caught this yet.

To fix it I need the gridded levels and a spectral analysis in the same place. I'll move the field formulas out of write_gridded into a small class that holds the grid, the latitudes in radians and the surface pressure in Pa. It exposes one method per field that fills a float vector. Every level is a pure function of the grid, so I can compute the wind levels a second time for the wind analysis and get the same floats the file holds. That beats keeping 2·kmax wind levels in memory or reading the binary back. One subtlety: the virtual temperature rounds q to float before using it, and that rounding has to stay as it is.

For the analysis I'll use the project's Decomposition transforms rather than writing a Legendre transform here. InitDecomposition builds tables for the grid in InputParameters, which is probably already set to the sample's grid by the time main reaches this point; that still needs a check. ClsMemDecomposition frees them, so I'll tie both to an RAII object that can't be copied. The work buffers are sized from InputParameters::mnwv2 and imax·jmax. Scalar levels go through DecToSpherHarm. The winds go through UVtoDivgVort, which takes its level count from InputParameters::kmax, so I set kmax to 1 before each single-level call. That changes global state. I need to check whether anything after this point reads kmax. Grid carries its own kmax, so the generator's loops are not affected.

Two layout issues matter. The gridded file runs south to north, and the transforms expect north to south, so every level has to be flipped row by row before analysis. The transforms also produce the diagonal coefficient ordering, while the file and the old coefficient helper use wavenumber-major. TransSpherHarm(1, …) converts between them, after which I narrow to float. Once that's in place, the coefficient helper and the hand-made level records can go.

The order of the records also matters. The directory lists topography, ln ps, divergence, vorticity, humidity, then virtual temperature. The gridded file stores virtual temperature, u and v, then humidity. So I'll collect the analysed levels into a struct while write_gridded runs: the scalars as each level is written, the winds in a separate pass afterward. write_forecast then just emits them in the directory's order after the 40-byte header. In main, write_gridded now has to run before write_forecast. I'll keep the fields, analysis and spectra in a scope that closes before io::close_all, so the decomposition tables are freed first.

A test should read the forecast file back through the model's file access and transform it to the grid. It should check that topography, ln ps, virtual temperature and humidity match the gridded file to within truncation error, and that the winds rebuilt from divergence and vorticity match u and v. Record lengths should equal mnwv2 floats, and the field order should follow the directory. A flipped latitude order or a missed reordering would both show up as large mismatches.